The simulator's command line is read by its own hand-written loop, while morvel-smsctl is moving to a common reader for its options. The two tools should behave alike. Today the simulator treats any stray word as an "unknown option", does not recognise "--" as the end of options, and has its own rules for values. I want the simulator to follow the same conventions as smsctl and keep its existing error texts for unknown options, missing values and values given to plain switches. Arguments must still arrive byte for byte, including file names and --bad-line texts that are not UTF-8.

ParseSimCommandLine walks Args by index. It splits a "--name=value" form at the first '=' and pulls a value either from that inline part or from the next argument. It compares each option against a long if/else chain and throws ESimError for anything else. This works, but it is a second, private implementation of option syntax. Anything that is not a known option, including a plain word, is reported as "unknown option". Nothing ends option processing. smsctl is being moved onto a shared helper in core/command_line.h that drives a QCommandLineParser and reports a fault kind (unknown, no value, value given) together with the offending option text. The simulator should use the same path so both tools read arguments the same way.

I declare every option as a QCommandLineOption, with a value name where one is needed. -h and --help become one option. I then hand the list to the shared helper. I map the fault kind back onto the exact messages the old loop produced: "unknown option X", "X needs a value", "X takes no value". Callers and tests that match those texts keep working. The simulator takes no operands, so any positional argument now gets its own clearer error, "unexpected argument X".

QStringList is Unicode, but the arguments arrive as std::string bytes. Decoding them as UTF-8 would mangle a state-file path or a --bad-line text that is not valid UTF-8. I convert each argument with fromLatin1 and convert back with toLatin1. That maps every byte to one character and back unchanged, so the round trip is exact for any input. I apply the same conversion to option names in fault messages and to positional arguments in the new error.

Once parsing succeeds, I fill TSimCommandLine from the parser. String options are copied only when set, so the defaults in the struct stay as they are. Switches become isSet. The numeric options go through Number under their "--late-answer"-style name, so range errors read as before. Repeated options need care. The old loop let the last --dir win, and QCommandLineParser's value() also returns the last one. For --bad-line the old loop called BadLine once per occurrence in order. values() keeps that order, so I loop over it. One change in behaviour I accept: the parser now reads every argument before checking any value. A bad number that comes before an unknown option now gets the unknown-option error instead of the number error. The name, device and register checks after parsing stay untouched.

The helper's exact handling of "--" and of single-dash forms is owned by core/command_line.h. I should still check how it treats a value that itself starts with a dash, for example a --bad-line text. With the old loop such a value was taken as-is.

Tests should cover these points:
- "--name=x" and "--name x" parse identically.
- A switch given "=value" fails with "takes no value".
- A trailing option without a value fails with "needs a value".
- An unknown option keeps its message.
- A bare word, or anything after "--", fails as an unexpected argument.
- Two --bad-line options are applied in order.
- A file name or --bad-line text holding bytes above 0x7F that are not UTF-8 comes through unchanged.
- -h and --help both set Help.